Printing a report today always sends the whole document, once, to the default printer, or writes it as a PDF when there is no printer. Users want a print dialog where they choose the printer, a page range and the number of copies before anything prints.

Right now the header only offers PrintDocument taking a QPrinterInfo: it prints every page of the document on that printer, or writes a PDF in the report folder when the printer is null. There is nothing between the viewer's Print button and the queue, so the user cannot choose. The dialogs service is the place for the question, since tests already script it. I add a printSetup there that returns an optional choice, with nothing on cancel. This header gets an AskPrint that offers the available printers, the default one and the page count. It also gets a second PrintDocument overload that takes the choice.

I build the copies myself rather than leaving them to the driver. I make a new Document with the chosen pages, repeated whole for each copy, and pass it to the existing overload. That way every queue and the PDF behave alike. The range is clamped to the document's pages. Copies below 1 count as one. An empty printer name means the PDF. A named printer that no longer exists throws runtime_error. A test should click the viewer's Print with pages 2 to 3 and two copies. It should check that one job comes out holding pages 2, 3, 2, 3 in that order.